Large GPX files that are perfectly harmless get refused as having "too many declarations" or entity references that "expand to too much text". This happens when a long comment comes before the root element and the points then carry percent signs, comments or CDATA sections. It also happens when a small internal entity is used once per point in a long track. Only the real prolog, up to the root element's start tag, should count towards the declaration and parameter-reference limits, however long it is. The expansion allowance should also grow with the file's size, so that long logs still load.

Today `gpx_stream::feed` adds up '%' characters and "<!" markers over each whole decoded block for as long as `in_prolog` holds. The first block is small so that "little more than the prolog counts as prolog", but that is only a rough guess. I take `in_prolog` to stay true until the reader has passed the root's start tag, though I still need to check exactly how it is set. If a comment longer than the first block sits before the root, the next block of up to 1 MiB is counted too. That block is full of points, so every "100%" in a description counts as a parameter reference, and every comment or CDATA opener counts as a declaration. The limits then trip on content that is not in the document type at all.

I want to know the byte where the root element starts, as the text streams by. I will write a small scanner that keeps its state across blocks and returns how many leading bytes of each block still belong to the prolog. `feed` then counts only that slice, taken with `fromRawData` so nothing is copied. The scanner treats as the root the first '<' that does not open a comment, an instruction or a `<!` construct, outside comments and instructions and outside quotes. Comments and instructions met inside the document type return the state to it. The doctype's quotes and its internal subset brackets decide which '>' ends it. The mender already follows that same logic, so I will move it into a shared `xml_names::ends_doctype`. Then both scans agree on where the document type ends, and the mender simply calls the shared function.

Block boundaries are the tricky part. A '<' with fewer than three bytes after it cannot be classified yet, and the closing "-->" or "?>" may be split across blocks. So I keep a carry: everything from an undecided '<' on, or the last two bytes while a comment or instruction is still open. The carried bytes were already counted as part of the previous block, since that call returned its full size. When the root turns up, I therefore return its offset minus the carried length, clamped at zero. After the root is found, every later call returns 0 straight away.

The second problem is the fixed `entity_expansion_budget`. Suppose one internal entity of about 90 characters of markup is referenced once per point. A 100,000-point track then expands to about 9 million characters, which goes over the 8 MiB budget even though the expansion is only linear in the file. I will make the budget per stream: the larger of `entity_expansion_budget` and `expansion_per_file_byte` times `file.size()`, computed once in the constructor. Every comparison and clamp that used the constant switches to this member: `refused_for_entities`, `count_reference`, the recursion and self-reference marker in `expansion`, and `note_declarations`. This keeps nested blow-ups in check, because those grow exponentially, not with the file's bytes. The parameter-reference estimate stays at 1024 per '%', now measured against the same budget.

I considered measuring the prolog from the reader's own position instead. But the counts are taken on the raw text as it is fed, before the reader has parsed it, so a byte-level scan placed at the point where the text is fed fits better.

Tests should pin down several cases. A long leading comment followed by points that hold comments loads. So does one followed by points that hold "100%". A doctype with hundreds of character entities interleaved with comments, followed by CDATA in every point, loads. So does a long leading comment followed by over ten thousand comments after the root. So does a per-point markup entity in a 100,000-point track. The existing billion-laughs, deep-nesting and many-declarations samples must still be refused.